A damaged or made-up report can consist almost entirely of lines that fit nowhere in its layout. Today the parsed report keeps a full text copy of every such line, so memory grows with the input. Keep only their line numbers, while every output still shows each line's number and its text.

Right now the settings-files parser and the layout parser push whole `ReportLine` values, number plus a copied string, into `unrecognised`. For a report that is nothing else, that duplicates the entire file in memory. The parsed report already holds `lines`, a `ReportLineSource` that reads the report's lines again for the texts the parse does not keep, as it does for settings text. So the number is enough, and the text can be read back when something shows it. I'll make `unrecognised` a `NumberRuns` and change the `SettingsFilesParser` constructor and member to take it. In `Take`, before the first file, a non-empty line then stores just `number`.

The outputs have to change with it. The HTML page's `WriteLines` loses its numbered mode, and a separate writer reads the texts back by number, stops at `kPageListBound`, and links the rest starting from `numbers[kPageListBound]`. The JSON and findings text probably need a look too. A test should cover 250 junk lines containing markup. It should check that the JSON has every line with its right number and text, that the summary gives the count and the first line, and that the page escapes the text, stops after the 200th line and links the remaining 50.